The S-record checker accepts records whose byte count is too small to hold the record type's address plus checksum, as long as the length and checksum agree. A module refuses such records, so the checker should reject them too, the same as a bad checksum.

Right now `CheckSRecord` reads the count pair and returns -1 only if the count is malformed or doesn't match the line length. After that the one-pass sum checks the checksum. A short record like an S9 with count 2 can be self-consistent and sum to FF, so it passes even though it has no room for a full address. The count just needs a per-type floor: address bytes plus one checksum byte. That gives 3 for S0 and S9, 4 for S8, and 5 for S3 and S7. I'll use a small constant table indexed by `type` and return -1 right after the length check. I'll use 0 for types the function presumably refuses elsewhere, so the table never rejects on their behalf. A table beats a switch because it sits beside the other file-local helpers and reads as data.

Indexing by `type` assumes it is already limited to 0–9 before this point. I need to confirm that in the earlier part of the function. A test should show that an S9 with count 3 and a valid checksum passes, while an S9 with count 2 and a matching checksum fails. It should do the same at the boundaries for S0, S3, S7 and S8.